This header of fast inner loops still carries a generic helper that counts every value of a narrow channel into a table, and its header comment still describes it. That helper is probably no longer used. The header should offer only extrema and table lookups, and its description should say so.

The header gathers tight loops: Extrema, with an AVX2 path and a base path, and lookups through a table indexed by TableIndex. It also has CountValues, a template that walks n narrow values and increments counts[TableIndex(p[i])]. It is the only thing that needs std::uint32_t, so <cstdint> is here for it alone. Whatever histogram code used it probably now counts values its own way, which leaves this as dead code in a shared header. I'll delete the template, drop the <cstdint> include, and shorten the top comment so it names only extrema and lookups.

Before deleting, I still need to search the project for every caller of CountValues and move or remove each one. I also need to check for files that got std::uint32_t only through this header's include. A build is the real check here, since nothing changes at run time. Existing tests of histograms or value counts should keep passing unchanged.